When a window is created from a registered class that has an icon, the SDL window still shows the default icon in the title bar and taskbar. Windows should show their class icon, as applications expect from the Win32 behaviour this layer emulates.

CreateWindowExA builds the SDL window and returns nullptr with ERROR_NOT_ENOUGH_MEMORY if that fails. Nothing after that hands the class's icon to SDL, so cls->icon is stored but never reaches the window. The fix belongs right after the SDL window is confirmed. There I resolve cls->icon through IconPixelsOf, which probably returns nullptr for a null or non-pixel icon handle. For a usable icon I wrap its rgba buffer in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32, 32 bits and a pitch of width*4.

I use the "From" variant instead of allocating a surface and copying pixels. SDL_SetWindowIcon copies the data, so the surface can be freed at once and the buffer only needs to live for the call. The const_cast only satisfies the API, since SDL does not write to that data. If surface creation fails, the window keeps the default icon and creation still succeeds. It is probably worth checking whether SetClassLong or WM_SETICON should later update the icon the same way. A test should confirm that an icon-less class still works and that an icon-bearing class gets its icon set.